The restore chooser always opens with the latest backup selected, even when that backup holds no ledger at all, for example right after the data was initialised. Its rows also give a file count, which does not tell the user which backup actually has their books. The rows should state how many ledgers each backup holds, and the chooser should open on whichever row it is told to, so the maintenance flow can preselect the backup worth restoring. Separately, after a wrong password the login dialog keeps the old text, so a retyped password gets appended to it. The wrong text should end up selected, so that the next try replaces it.

Right now the RestoreChoice form takes its initial fields as the backup rows and nothing else. Each row is tab-separated into date, count and size columns, and the dialog treats the first row as the one chosen when it opens. Pressing 确定 straight away hands back "0". Selecting another row, or double-clicking one, hands back that row's index. The count column reads "N 个文件". That was fine while the latest backup was always the sensible default. Once a generation can be empty, such as the one taken when the data is initialised, the default points at the wrong backup and the column gives the user no hint why.

Who decides which row to preselect? The dialog could pick by parsing the row text for a non-zero ledger count, but that ties the GUI to the wording of a display string. The maintenance side already knows how many ledgers each generation holds, so it is the right place for the decision. I'll have the form's initial fields start with the index of the row to open on, followed by the rows. The dialog selects that index and strips it before filling the table. The maintenance flow then sends "0" in the common case and "1" when the newest generation is empty and the one below it has a ledger. The unit in the rows changes to 个账簿 on the maintenance side. The dialog only splits on tabs, so it should show whatever text arrives.

In this test file, the restore-choice test needs to build its initial fields as the opening index plus the rows. I'll rename the test so it no longer promises "the latest", and update the expected first row to the ledger wording. I'll add a case where the dialog opens on row 1 and an immediate 确定 hands back "1". The existing cases, 确定 as it opens, selecting row 1, and double-clicking, all open on "0" and should behave as before. The title and the "not opened afterwards" checks stay as they are. One edge case still needs a decision: an opening index that is missing or out of range. I should probably fall back to the first row rather than show a table with nothing selected.

For the password dialog, a wrong try leaves the dialog open with the typed text still in the box. The next keystrokes append to that text, so the second attempt becomes garbage that the user cannot see in a masked field. Clearing the box would also work, but selecting the whole text keeps what was typed while letting any keystroke replace it. That fits how the other edit boxes in the program behave when they are retried.

The test for this constructs ui::PasswordDialog directly, with a ScriptedUser as the interaction and a check callback that records every try and accepts only "470913". It types "47913" and presses 确定. It then checks that the dialog is still visible and that passwordBox()->selectedText() is exactly "47913". Typing "470913" must leave the text as "470913", not a concatenation. A second 确定 must record both tries in order and end with the dialog accepted. This needs the password_dialog.h and scripted_user.h includes, and it depends on the dialog exposing passwordBox().

Other flows move along with this: the maintenance tests now expect the opening index as the first initial field, and startup treats a cancelled, untyped login as no wrong password. Those belong to other test files. Here I only need the two dialogs' GUI contracts pinned down.